When the broker takes everything we publish, the Sparkplug side still sends a sign-of-life probe on every cycle that has unconfirmed messages. That is a round trip to the broker each cycle just to confirm messages that are already fine. Probes should come at a bounded rate, about one per second. The small delay this adds before published values count as confirmed is acceptable.

Today askForSignOfLife returns early only when there is no store, when a probe is already outstanding in probeMid_, or when unconfirmed_ is empty. Otherwise it calls session_.probe and records probeCovers_ = published_. When the broker answers quickly, the probe clears and the next cycle that publishes anything asks again, so we probe about once per cycle. I want to remember when the last probe was asked, in a new probedAtMs_ measured on steadyMs(). If less than a spacing has passed, about 1000 ms, the function returns and a later cycle asks. That puts a ceiling on probe traffic but delays confirmation by up to a spacing. Messages published in the meantime stay in unconfirmed_. The existing unconfirmedMaxBytes spill still limits how much can pile up, and the next probe covers all of it because probeCovers_ takes published_ at the moment the probe is asked.

The timestamp is set only when a probe is actually sent, so the first probe on a fresh side goes out immediately. I'm not sure yet whether probedAtMs_ should be reset when the connection changes. It probably doesn't need to be, since the worst case is one delayed probe. A test should pin down three things. Two askForSignOfLife calls within the spacing produce one probe. A call after the spacing produces a second probe. That second probe covers every message published in between.